When AceiteProposta is refused because another version of the same proposal number was already accepted, the message only says "Outra versão desta proposta já foi aceita." The operator cannot tell which version holds the acceptance. The refusal should name the accepted version and the version that cannot be approved. It should also cover a version the client accepted on his page.

Today aceiteProposta locks every version of the number with a local lockProposalNumber, and only on Postgres. It then reads the proposal, checks the request and the dates, and only after the month check does it count the other accepted versions, under that lock. It throws a generic text that names nothing. The deal-acceptance code on the client's page probably needs the same lock and the same refusal, so I want a shared helper that locks the number. Run right after the lock and before everything else, that helper refuses a superseded version with a text naming both versions. For 6/03 accepted and 6/02 tried, the text reads "A proposta 6/03 já foi aceita; a versão 6/02 não pode ser aprovada." The header comment has to say this check now comes first.

The order matters. A superseded version must get this message ahead of "already accepted", request, date or client errors, and nothing may be written. In the race test, the loser can be either version 7/01 or 7/02. So that assertion should only check that the text starts with "A proposta 7/0", and that exactly one call wins.